A storm of selective erases (DECSED/DECSEL) over a screen where most cells are protected is slow, because every erase scans every cell again even when nothing has changed since the last one. Repeating such an erase should cost per row, not per cell, and what it draws must stay correct.

The plan is to remember, for each row of the active grid, the column run that a selective erase with a given blank has already left clean. A repeat erase inside that run can skip the row. That memory is only sound if everything that changes the grid clears it: printing, marks, repeats, scrolls, plain fills, DECALN and line-size changes. In this file, switch_screen and reset both replace what is on the screen in bulk. Switching screens changes which grid is active, so a run recorded for the primary grid must not be trusted on the alternate grid, or the other way round. reset fills the primary grid with blanks. Both therefore drop all the runs with forget_clean rather than trying to keep them per grid. Keeping a second set of runs for the other grid is possible, but a screen switch is rare and the cost of rebuilding is small.

In reset, forget_clean need not come after the fill. switch_screen(false) has already cleared the runs, and the fill that follows changes cells but records no runs, so clearing after it only keeps the state honest. Resize probably needs the same treatment and still needs a look. A test should check that drawing between two identical selective erases is still erased: "ab", then ?2K, then "cd", then ?2K should leave a blank row. The benchmark adds a storm of protected selective erases to measure the gain.